The frame-drawing tests and benchmark still build their synthetic universe on the global root galaxy. The widget now owns its own universe. The synthetic galaxies should hang below that widget's root and be handed back cleanly before the widget goes, so that tests draw the widget's real universe and clean up correctly.

Today build_frame_universe rewrites the global rootGalaxy and gives no thought to which universe the screen draws. Its destructor also calls reset_root_galaxy, and one fixture has to clear rootGalaxy by hand in TearDown. The widget created by app.create_screen now keeps its root in ms.universe->root. Filling the global therefore probably leaves the screen drawing its own root and not the synthetic stars. The fix is to pass the root in explicitly. Guessing a global or adding a second reset path would keep the problem. In this test that means fetching screen_part(w) before building, then passing ms.universe->root. That needs universe/universe.h for the Star member.

Ordering matters. The FrameUniverse is declared after the widget's app, so it is destroyed first and takes its stars back before the widget frees the root's children. In this test the FrameUniverse is declared after create_screen, so that holds. The root should keep its name and return its path with a pending scan. A test should check that thinned frames still match full ones pixel for pixel on the widget's own root.